The fuzz target that grows documents near the reader's bounds lets the first input byte choose a repeat exponent of up to 22. Any input whose lead byte happens to pick a large exponent builds a huge document, which makes that run slow and cuts fuzzing throughput. Most runs should stay small and fast. A smaller share should still grow large enough to cross the node, attribute and depth bounds. The size bound itself can be left to the unit tests.

Right now `Grown` takes the lead byte modulo 23 and uses that as the shift, so the unit can be repeated up to 2^22 times, capped only by the document limit. The exponents spread fairly evenly over the byte values. That means a large share of random inputs builds documents near the size limit, and each of those runs probably takes seconds. The fuzzer spends most of its time on those runs instead of trying new shapes.

I split the lead byte into two ranges. Bytes below 0xF0 give a shift of lead % 12, which keeps repetition small and the run fast. The top sixteen byte values, one in sixteen, map to shifts 12 through 16. That still gets past the node, attribute and depth bounds but stops at 2^16 repetitions, so the fuzzer no longer aims at the size bound. I keep the byte-to-shift mapping fixed rather than adding a flag, so an input replays the same way on every run. The header comment has to say "up to 2^16 times" now. The rest of the function is untouched, including how an empty input and an input with no zero byte are handled. A check should confirm that a 0xF4 lead yields 2^16 repeats and a 0xEF lead yields at most 2^11.